Helper functions in the team setup art source, such as starts_with and number_after, can clash with identically named helpers in other source files when several files are compiled together as one translation unit. The file should build cleanly that way, with the art it generates unchanged.

All file-local helpers, from starts_with and number_after through make_replace_panel and coded_set, currently sit in an unnamed namespace. Within a single translation unit every unnamed namespace is the same one, so if sources are merged into one unit, which is probably how this is being built, two files that each define starts_with collide. Marking the helpers static would not help, since they would still share one scope. Renaming every helper would touch many call sites. Turning this file's merging off would only hide the problem. Putting them in a namespace named after this file, team_setup_art_local, keeps the helper names and makes them distinct. The only cost is that they gain external linkage, which is harmless as long as the name stays unique.

The two public entry points, is_team_setup_art and make_team_setup_art, call these helpers unqualified, so I add a using-directive inside each function body. Keeping it in the body stops the helpers from leaking into the rest of the merged unit. The file already has `using namespace art;` at file scope, so I still need to check that art declares nothing with the same name as a helper, because that would make unqualified calls ambiguous. Other source files with unnamed-namespace helpers probably need the same treatment. A test should build in merged mode and confirm that both functions return the same results as before for a sample of catalogue names.